The toolkit's widget classes and functions, TForm and TFrame among them, have no export markings, so they are not visible to programs when the widgets library is built as a shared library. Applications and the glotta widgets library cannot link against them. Mark the public interface for export so shared builds work.

Right now TForm and TFrame are plain class declarations. Each derives from QWidget and TComponentHooks, and each carries Q_OBJECT. With default hidden visibility, or on Windows without dllexport, their symbols stay inside the library. That includes the moc-generated staticMetaObject and the vtables. Any consumer that derives a form from TForm, or runs qobject_cast against it, then fails at link time. I'll include the toolkit widgets export header and put TOOLKIT_WIDGETS_EXPORT on both classes.

Exporting the whole class is better than marking members one by one, because the Q_OBJECT members only exist after moc runs. The same pass covers TPicture, TDockLayout, TStatusBar, TLabeledEdit, the class registry and the design reader and writer functions. The glotta library gets its own macro. GuardNotify and GuardQuery are still unmarked, and the MemberEvent template probably calls them, so they need a look. The build also has to define the macro when compiling the library. A useful check is a shared-library build in which an application subclasses TForm and links.